Resuming a stored session sets the loaded questions and then marks the test as belonging to that chapter. This lets a result built on counts carried over from an earlier session, possibly from a search or a saved copy, qualify for the chapter's high score. A resumed session should never count toward a high score, and it should stay ineligible through any later reloads until a new test starts.

Today ResumeStoredSession assigns w.rs straight from SelectWholeBank or SelectChapter and then sets w.testedChapter to txtK's text. That tells the high-score logic this is a clean test of the chapter. The counts it restores, though, come from a session whose questions are unknown, since a search or saved session may have shaped them. The fix is to route the load through frmMain::LoadQuestions with QuestionSet::Other(). That clears the tested chapter. Because later OfChapter reloads only keep the chapter if it already matches, the session stays unfit until a NewTest.

I use Other, not OfChapter with the chapter name. OfChapter would leave testedChapter_ intact when it matches, and that is exactly the bug. The chapter name still goes into txtK, and the numberColumn logic stays as it is. A test should resume a session and then reload the chapter. It should check that the high score is still refused, and that a fresh Event_Open makes it eligible again.